When an MPRIS client sends calls faster than the player can carry them out, such as a held media key or a scrolled volume wheel, each call is handled on its own. A run of Next presses probably opens every song along the way, and each Volume setting is applied separately. Instead, a run of Next or Previous should move as far as it asked and open only the song it lands on, stopping at either end of the list. Of several Volume settings only the last should count, and reading Volume back should give that value at once. The chat should hear nothing from any of this.

At present, `MprisPlayer::setVolume` passes every value straight to `m_remote.setVolume`, and `Volume()` reports `m_remote.state().volume`. A burst of settings therefore reaches the player one by one, and reading the volume right after a set may still return the old value. Next and Previous probably work the same way, one step and one song open per call, which is why a burst is slow and churns the media player. The adaptor already receives a `later` callback. That gives me a way to gather calls and run the gathered result once, instead of throttling by time or dropping calls outright, which would lose presses the user meant.

My plan is to keep the pending volume in the adaptor, as an optional value that `Volume()` returns if one is set, and to apply only the latest one when the deferred work runs. A non-finite value is ignored, and the value read back is clamped to 0 to 1. Next and Previous add up into one net step, which is clamped to the ends of the list, and then a single song is opened. The adaptor is also gaining a one-thread worker for the OpenUri look-up. Its destructor has to mark the adaptor as no longer alive, clear the queue and wait for the worker, so that no deferred work runs against a destroyed player.

The test should add six songs to a list that then reads A, Abc, B, Blue Sky, C, Cold Rain, D, E, F, start playing, and then send bursts of calls. Three Next calls from A should land on Blue Sky. Ten Next calls should stop at F. Two Previous calls from F should reach D. Forty Previous calls should stop at A, and two Next calls should land on B. After each burst, `opened` must grow by exactly one, even after a short extra wait. Setting the volume to 0.1, 0.25 and then 0.3 must read back as 0.3 at once, and the volume label must end at "30". `room.sent` must stay empty.